When opening the configuration database fails, including its upgrade, or another data-layer operation fails, callers learn only that it failed, not why. The data layer does not print anything. The tool needs a one-line reason it can show the user, kept separately for each thread.

Today the rowdb operations return only status codes, so a caller such as cfgdb_open can report 0 or 1 but cannot say what went wrong. Printing from inside the data layer is not an option, because the layer never prints. I am adding a per-thread last-error text to the rowdb header, along with rowdb_last_error, a printf-style rowdb_set_error that cuts the text to 1023 bytes, and rowdb_clear_error. Keeping the text per thread avoids needing a lock and stops one thread's failure from overwriting another's. An error field on rowdb_handle is the obvious alternative, but it would not cover failures that happen before a handle exists. The contract is that only operations whose comments say so set the text on failure. Every other operation leaves it untouched, and "" means nothing was set.

Next, cfgdb needs a cfgdb_last_error pass-through so the tool can fetch the text. The failure paths in open and upgrade must call rowdb_set_error, and their comments must mention this; which paths those are still needs a look. Tests should pin down these things: the text starts empty, a message is cut to exactly 1023 bytes, clear empties it, a set on one thread is invisible to another, and a failing open leaves a single line with no line end.